The accessibility test that checks a silent clock tick (no change to the displayed time or date) is weak. It checks for missing announcements after a single event-loop pass, so a delayed announcement could go out later and the test would still pass. The check should actually catch such announcements.

In answersAreAnnounced, the test calls Timer1_Timer, runs QCoreApplication::processEvents once, and then asserts that sentEvents has no shown event for dsptime or dspdate. Announcements are probably not sent synchronously but queued. If so, one processEvents pass may not flush a pending announcement. The negative check then proves little: an unwanted tick announcement could still arrive afterwards without failing the test.

Waiting a fixed time with something like qWait would only be a guess and would slow the test. A better approach uses the ordering of announcements. They go out in the order they are made. So I keep the tick, then enter a date, click the OK button, and wait with QTRY_VERIFY until outyoubi's announcement appears. By then, any announcement the tick had queued would already be in sentEvents. Only at that point do I assert the absence of dsptime and dspdate. This relies on announcements being delivered in order, which I still want to confirm in the announcing code. The later check of outyoubi's name stays as it is.